Texts held in variants can contain NUL characters, but nothing checks that binding such a text to a SQLite statement keeps all of its bytes. If binding stops at the first NUL, data gets truncated when it is written into package databases. Binding should keep the whole text, and a test should guard that.

Variants carry a text's length next to its pointer, and other parts of the project are being made to respect it: copies, arrays, equality, JSON escapes, conflict resolution, and the server import that now accepts NUL inside a note. The SQLite side is where a text enters a package, so QK_sqlite__bind_variant has to bind the text with its stored length. It must not rely on a terminator. Whether the binding already passes the length, or needs fixing to do so, still needs a look. Either way the existing BindVariantsAndHexObjects test has no text with embedded NULs to show it.

I'll extend that test, reusing the statement handle after finalizing. I add "a\0b\0" as a 4-byte text with QK_vhash__add__text, bind it to "SELECT typeof(?1) || ':' || hex(?1)", and expect "text:61006200". That one string pins two things: the value stays of type text rather than becoming a blob, and all four bytes arrive, including the trailing NUL.